The kept-shot hash record fields on cShot, its slot and its keeper pointer, sit at the tail of the class. A step that checks whether a shot is kept therefore reads a cache line away from the rest of the shot's hot state. Those fields should sit where the step already reads, so the lookup costs no extra fetch.

Today m_nKeptSlot and m_lpKeptBy are the last members of cShot, after m_bSheetCells. The comment there justifies them as filling what the shot's node had left of its last cache line, since the stage's ledger counts the node. The trouble is that whatever touches them during a step probably has to pull in that last line as well. That line lies apart from m_lpLinksEntered and the link slots, which a step reads anyway. I want the kept-by pointer and slot next to m_lpLinksEntered, because their meaning is tied to it: a shot is kept only while it lives at the address where it was listed.

I put the pointer before the uint32_t slot, so the 4-byte slot sits against the following int32_t m_nTargetLinkSlot and adds no padding there. The trailing padding may change the node's size, which the stage's ledger counts, so that accounting and any static_assert on sizeof(cShot) need a look. Member order also changes how default member initializers run, but these are plain defaults, so nothing depends on it. A test should check that sizeof(cShot) does not grow, and that a kept shot's lookup and removal still behave the same.